This GUI test file carries its own private copies of the keyboard-driving helpers. They press keys through xdotool, pump the program until a condition holds or a deadline passes, read a dialog's focus, check which control holds the keyboard, and name the active window. Other keyboard GUI tests probably need the same behaviour, and copies drift apart. I want one shared set of these helpers that every keyboard test uses, with their behaviour unchanged, so fixes to timing or focus checks land once.

In its anonymous namespace the file now defines `keys`, which finds xdotool with `sysio::find_program` and runs it through `sysio::run_and_wait` with a 20000 ms limit. It succeeds only on a normal exit with code 0. It also defines `wait_for`, which loops `QTest::qWait(20)` and `r.run()` on a `Road` until the predicate holds or 30000 ms pass. The rest are `focus`, which reads `kit::model::find_dialog(dialog)->focus`, then `keyboard_on`, which compares the active window against a dialog's widget and the focus widget against its field widget, and `keyboard_holder`, which returns the active window's title or "no window". None of this is tied to the remesh test itself; it is general test plumbing.

I'm moving these into a shared header, key_hands.hpp, under a `key_hands` namespace, the same way `road_hands` already supplies `Road`. This file then pulls them in with using-declarations, so the test bodies stay untouched. Making them inline in the header or placing them in a small test library both work. What matters is that other test files can link against one definition. `wait_for` takes a `Road&`, so the new header has to include road_hands.hpp. It also needs the Qt test and kit headers the helpers use. After the move, some includes here, such as QElapsedTimer or the function header, may become unused and need a look.

The behaviour has to stay exact: the 20000 ms xdotool limit, the 30000 ms wait deadline with 20 ms steps, and the ancestor check in `keyboard_on`. The existing remesh test must still build and pass. It is the real check that the shared helpers act as the local ones did. Any other test that grew its own copies should probably switch over too.